Many test files each carry their own copy of "expect this call to throw a RuntimeException with exactly this message," written as a try/catch with ADD_FAILURE and EXPECT_EQ. The NTT tests do this twice, inline. I want them to use one shared helper, like the other test files, so the check behaves the same everywhere and failures still report which N and p were tried.

In the NTT tests today, expectThrows builds an NTT inside a try block. It calls ADD_FAILURE with N and p if nothing throws, and on a RuntimeException it compares what() to the expected message, adding N and p to that failure too. TwistsExistOnlyForTheConjugateInvariantType repeats the same pattern inline, with a bare "no exception", for conversion and inversion on a non-conjugate-invariant NTT. Other test files have their own variants: expectThrowsMessage templates, an expectRuntimeError over std::function, and EXPECT_STREQ with FAIL(). Keeping one helper in support/ExpectThrow.hpp, under Quelt::test, stops these copies drifting apart.

The old code streamed N and p into each failure message, and the helper cannot know about them. So I put a SCOPED_TRACE naming N and p at the top of expectThrows, which keeps that context on any failure inside it. The second test calls expectThrowsMessage without qualification. I still need to check that this file has a using declaration for Quelt::test::expectThrowsMessage, or else qualify it the way expectThrows does. The lambda still captures ntt and a by reference, so the final check that a is still all ones keeps proving the refused twist calls leave the buffer unchanged. The expected message strings stay the same.